The preview entry points and format-table adapters still return bare 16-bit status codes, so a caller can compare a preview result against any integer. The ICO, ANI and GIF previews and several row adapters are moving to the project's typed result. The AVI preview should follow so every preview reports the same way. Its tests should then say which outcome they expect: success, damaged data, a failed read or a cancel. The AVI export path keeps its existing codes.

Today `vc::GetAviPreview` hands back an int16 status, and the AVI tests check it against `CONV_OK`, `CONV_E_DATA`, `CONV_E_READ` and `CONV_CANCELLED`. The neighbouring previews (`PreviewIconFile`, `PreviewAniFile`, `GetGifPreview`) now return `vc::Result`. The row adapters wrap their int-returning worker in `fromConvResult`. With AVI left on raw codes, any code that handles all previews together would have to juggle two kinds of result. So I am moving the AVI preview onto `vc::Result` as well.

The mapping follows the one already used elsewhere. `CONV_OK` becomes `Result::ok`, `CONV_E_DATA` becomes `Result::damaged`, `CONV_E_READ` becomes `Result::readFailed` and `CONV_CANCELLED` becomes `Result::cancelled`. I keep the typed value at the public boundary and leave the internal helpers on int16 where that is easier. This matches how `PreviewIconFile` converts through `fromConvResult` and does not force a rewrite of shared readers. The export half stays as it is: `exportTo("out.avi")` still expects `CONV_CANCELLED`, because `SaveAviImage` still returns an int16 code and only `saveAviRow` converts at the row boundary.

The tests keep the same cases and change only the expected values. The preview must pick frames 0, 25 and 15 for counts of 1, 100 and 30. It must produce a bits offset of 1064 and a block size of 1072. Each corrupted DIB header field must give `damaged`, and so must a missing frame. A file that fails to open must give `readFailed`. With the companion missing, both a real record and a null record must give `cancelled`. The closing assertion still requires eight closes and a null `rec.image`, so the new return path must not leak a handle or leave a stale image pointer.

Other code probably needs updating too. The declaration in the AVI header needs the new type and likely an include of the result header, as the ANI header gained. Callers of the preview in the format table need a look. If gtest cannot print the enum nicely, failure messages will be less readable, though the comparisons still work.